On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while an archive is being extracted leaves the half-built folder beside the target on disk. On POSIX systems the interrupt handler already removes that folder before the process ends. Windows should behave the same way: when the run is interrupted, the folder beside is removed, including a file that is still being written into it. Today those leftovers linger until a later run into the same parent cleans them up.

The placer creates each file with CreateFileW using share mode 0, writes it, sets its time and closes it through a small Closer guard or an explicit CloseHandle. The console handler now holds the main thread still and removes the registered folders before it ends the process. That thread can be frozen in the middle of a write, with the file's handle open. With share mode 0, nothing else can delete the file. Windows also does not actually remove a file while a handle to it is open, so the folder that contains it cannot be removed either.

My plan has two parts. First, I open the file with FILE_SHARE_DELETE, so deletion is not refused. Second, I tell the interrupt code about the open handle through close_on_interrupt, so the handler can close it before it removes the folder. There is a race between CreateFileW returning and the handle being registered. An interrupt in that gap would miss the handle. To cover it, I wrap both steps in a FileOpening scope. The handler waits on g_opening while that count is nonzero, just as it already waits on g_starting for a child being started.

When the handle is closed, whether by Closer on an error path or by the normal close, I call keep_from_interrupt afterward. That way the handler never closes a stale handle value that the system may have reused. I read the close result before unregistering, so the "Write failed" error keeps reporting GetLastError from CloseHandle. The Closer sets its handle to INVALID_HANDLE_VALUE before the normal close, so its destructor does not unregister the live handle.

A test should interrupt an extraction on Windows while a large file is mid-write. It should then check that the folder beside is gone and that the target is untouched.